Transition call 215, the fourth variant in the TurnFade family that starts at 212, fades through black. Its siblings in the other families, such as 210 and 219, fade through white as their fourth variant. It should fade through white too, so the family is consistent and scripts get the expected color.

The family table entry for 212 is a TurnFade family taking its arguments from the following values. It lists four variants with parameters and colors {0,kR}, {1,kB}, {2,kR}, {3,kB}. The last variant therefore asks for black. The other multi-variant families in the table, like the WaveFade one at 216, end with {3,kW}. The test expectations for 210 and 219 already use 0xFFFFFF for their fourth variant. So 215 giving black looks like a copy slip in the table, not a deliberate choice. The fix is to change that last color to kW in the family entry rather than add a special case for 215 anywhere. The other TurnFade variants keep their colors, so 213 stays as before.

The test that checks each call's class, kind and parameters pins the requested color per call. Its case for 215 expects 0 today, so it has to expect 0xFFFFFF, matching the other white variants. Anything else that relies on 215 fading through black probably needs a look.